The recorder dialog carries its own copy of the play-back plumbing: choosing a file with Browse, dropping files onto it, closing the lyrics window, and reacting to play-back position and end. Other play-back tools need the same behaviour, so it drifts between copies. The recorder should keep only what is specific to recording, with loading, dropping and play-back behaving exactly as they do today.

Today `Crecorder` wires `m_browse` to its own `browse()`, installs a `Cdrop` that calls `dropfiles()`, and routes every message through one `handle()` switch. That switch covers the wave-in messages `MM_WIM_DATA` and `MM_WIM_CLOSE`, `WM_CLOSELYR` (stop, then close the lyrics), and whatever `m_eng.handle` reports as a position or end event. Both entry points refuse to act unless the state is `idle`. Browse always clears the progress display before loading; a drop clears it only for a WAVE file. I plan to move the generic parts into shared code and leave the recorder with small hooks. These are `busy()`, which returns `m_state != idle`, `message()`, which handles only the two wave-in messages and reports whether it consumed them, and `moved()` and `ended()` for the engine events. `load()` gets a `chosen` flag so the browse-versus-drop difference in clearing progress survives as one condition. The `WM_CLOSELYR` and drop wiring then have to live in the shared code, and I still need to check that they do.

In the tests, the help page and main-window launch are no longer this dialog's own logic, so that test leaves this file, along with the `Cmainwin` include, and probably goes with the shared code. I also write the MIDI before the WAVE in the preference test. That probably shows MIDI wins even when the WAVE is the newer file, not merely because of the order the files were made in.